When a job cannot start after its output files have been created, the outputs stay behind with the placeholder header written at open time. This happens when the inputs cannot be positioned, when buffer allocation fails, or when dither setup fails. Those files should be left as valid, empty WAV files whose header sizes match their contents, not as files with a header that does not fit.

Right now run_job opens the outputs, and open_outputs writes a header of header_bytes. Then it bails out with a bare return 0 when position_inputs fails, when block_io_open cannot get its buffers, or when shaper_open fails for dither. Each of these exits leaves the freshly created outputs with whatever size fields the placeholder header carried. The normal end of a job probably runs wav_fix_sizes to patch those fields. The early exits skip it, and s->extensible_header, which tells the fix where to write, is already set before open_outputs.

So I separate the open_outputs failure, where no usable outputs exist and plain return 0 stays, from the position_inputs failure. I call wav_fix_sizes(s, job->outputs) before each later return 0. The alternative would be deleting the files, but a valid empty WAV is less surprising and keeps the exit paths uniform. A short comment marks the point after which that holds. Whether closing the outputs happens elsewhere still needs a look. A test should force one of these failures and check that each output parses as a WAV whose data size equals the file length minus the header.